The TLS wrapper classes for OpenSSL contexts and sessions each manage their raw handle by hand, with a custom destructor and deleted copy operations. That is repetitive boilerplate. The wrappers should keep the same behaviour and interface, freeing the handle once when the wrapper goes away and staying non-copyable, while relying on standard ownership semantics.

Right now TlsContext and TlsSession each store a raw pointer (SSL_CTX* and SSL_SESSION*). Each one calls SSL_CTX_free or SSL_SESSION_free in its destructor, deletes its copy constructor and copy assignment, and exposes get(). Both classes repeat the same rule-of-three pattern by hand. I want to hold the handle in a std::unique_ptr with the matching free function as deleter, using decltype(&SSL_CTX_free) and decltype(&SSL_SESSION_free). Then the destructor and copy deletion come for free, and get() just forwards to the unique_ptr. I'll pass the free function in the constructor's initializer and add #include <memory>.

One behavioural difference is that the classes become movable, which the old explicit deletions implicitly prevented. That is fine and arguably useful, because a moved-from wrapper holds null. The deleter isn't called on null, and the OpenSSL free functions accept null anyway. Callers construct these through the explicit pointer constructor and read get(), so those call sites probably need no changes, though I should confirm. A test should check that get() returns the wrapped pointer, that the wrappers stay non-copyable, and that each handle is freed once.